The random-argument test for the rounded exp checks that every stage gives values that agree with MPFR. It never checks whether evaluating those arguments raised invalid, divide-by-zero or overflow floating-point flags. A fault raised inside the fast path would go unnoticed even when the final results are right. The test should fail when that happens.

The test builds several argument ranges and draws random doubles from each with a seeded mt19937_64. It compares each stage's result with MPFR and counts wrong values and undecided cases. It also bounds the quick and accurate undecided rates. Nothing looks at the floating-point environment, so a stage that computes a NaN, infinity or overflow in an intermediate step and then discards it would still pass. The fast sweep probably relies on these sticky flags as its record of faults, so they are worth asserting on directly.

I'll call std::feclearexcept(FE_ALL_EXCEPT) just before the loop over ranges so that nothing left over from earlier setup counts. After the loop I'll expect std::fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW) to be zero. I leave FE_INEXACT out because it is always raised, and FE_UNDERFLOW out because tiny results may legitimately raise it. The MPFR reference calls run inside the same loop. They probably don't touch the hardware flags, but I still need to check that. The test probably also needs <cfenv> included.